When a job starts, its first status query waits for a reply with no time limit, even after the printer has taken the command and simply never answers. A printer that is reached but stays silent then hangs the job until it is cancelled. The unlimited wait should cover only a printer that is not reachable yet; a printer that took the query should get the normal reply timeout.

Today WaitPatientlyForNextReply makes the first reply of a job wait without limit. Only the link's cancel check ends that wait. This covers the case of a printer that is off or not reachable yet, but it also covers a printer that read the query and never answers. That is why the filter's end-to-end timeout test must delay the missing reply until a later status query ("--noreply=0x0400@3"). I want the patient wait to last only while the command still sits unread in the stdout pipe. The spooler's backend takes the bytes only once it has reached the printer. After that, the reply falls back to the link's timeout. The command is still never resent, because a repeated query would shift every later reply.

That means checking the pipe with FIONREAD in slices, which is what the new CUsbLink::IsOutputPending and kPatientSliceMs are for. When stdout is not a FIFO, IsOutputPending returns false. So output that is not a pipe probably gets no patient wait at all, and that still needs a look. The waiting notices move too: "waiting" is announced after dwNoticeMs, and it is withdrawn only once a whole reply header has come.

For tests, the end-to-end case can now use plain "--noreply=0x0400" and still expect "ERROR: Printer has no response." with exit 1. The unit tests need a pipe peer that stalls before reading. One case should show the first reply waiting about 900 ms beyond a 200 ms timeout, then a second command that is taken at once but never answered, failing with 39 in under a second. The job-level cancel test also needs a stalled peer, and it should check that exactly one status frame went out.